The command-line summary prints one line per project: its number of direct entries and the net time of those entries. Today that net time is worked out separately for every project line by asking the manager, so the cost grows with the size of the whole file for each project, and larger files summarise slowly. The time figures should still mean what the heading says, the net time of each project's direct entries, including the "(ohne Projekt)" line for root-level entries, but they should be computed once for the whole tree.

WriteTree walks the project tree depth-first with an explicit stack, and for each project, plus the root when it has entries of its own, it calls ProjectLine. ProjectLine builds the indented line and gets the time text from Man.NetTimeText(&P). I suspect NetTimeText does a fresh pass over the time data on every call, so the summary is roughly projects times entries. Whether it really counts only direct entries, as the heading "direkte Einträge; deren Nettozeit" promises, still needs a look. The new helper should match that heading.

My plan is a small helper in a separate tools unit, TDirectNetTimes. It is built once from the manager at the top of WriteTree and then answers Text(&P) for any project item. ProjectLine then takes this helper instead of the manager and leaves the rest of the line unchanged: the indentation capped at MaxIndent, the "(Ebene N)" prefix, EntryCount, and the Cp1252ToUtf8 conversion. I prefer this to caching inside TChronarkMan. The summary is read-only, a cache on the model would need invalidation, and keeping the precomputation in the CLI layer leaves the model alone. The helper returns CP1252 text like NetTimeText, so the conversion stays where it is. It also has to give a sensible result for a project with no entries and for Man.Root itself, which is used for "(ohne Projekt)". The helper's source file and header need adding to the build, and this file includes the header.

Tests should check that the summary text matches for a nested tree: a parent with its own entries and a child with its own. The parent's time must not include the child's. They should also cover a project with zero entries, root-level entries appearing as "(ohne Projekt)", and nesting deeper than MaxIndent. A larger generated file would guard against a slide back to per-project recomputation.